The rebar test that checks the style background covers the widest monitor and that a forced render gives a new image also asserts that an unforced render returns 1 and keeps the old bitmap. That is more than the test's name promises, and it ties the suite to an unforced path the test does not set out to cover. The test should check only what its name says. One over-long line in the style-bits test also needs wrapping to the project's line width.

Today, after checking the edge colours of the Office 2003 rebar background, the test calls RenderRebarBackgrounds(0), expects 1, and expects RebarBackgroundImage(kOffice2003) to still equal the earlier handle with the message "still fits: kept". Then it calls RenderRebarBackgrounds(1) and expects a different handle. The test's name covers the width of the background and the forced render, not the unforced case. So I am dropping the two unforced assertions. What remains is the colour checks at both ends, then the forced render returning 1 and giving a handle different from `before`. The `before` handle is still needed for that last comparison, so it stays. If the unforced rule should be tested, it belongs in a test named for it, not folded into this one. I will not judge here whether the current behaviour is right.

The other edit is layout only. The for-loop in ToolkitStyleBitsNeverBecomeWindowStyles, over RBS_VARHEIGHT, CCS_NODIVIDER, WS_CHILD and WS_CLIPCHILDREN, puts its EXPECT_NE on the same line and runs too long. I wrap the body onto its own line with no change in meaning. The RBS_BANDBORDERS and IsZoomed checks around it stay as they are. Nothing outside the test file should need to change for this file. After the edit, the rebar tests should still build and pass.